When the program cannot connect to the database at startup, the operator gets a dialog that lists the checks to make and offers to retry. Nothing is written to the error log, so whoever is later called about a program that won't start finds no record of what failed or what the operator answered. This failure should be logged like other errors.

In OpenServerADODB, a failed connection builds a long text: the server with "\ORBAKIT", a reminder to check that the login for gUsuario exists, and the question of whether to try again. It shows this through rt::operador().MsgBox with vbYesNo plus vbCritical. Anything other than vbYes clears gOpenFlag and returns. That path never touches the error log, while TratamientoErrores always appends to it. The log path is now available as RutaLogErrores(), which is gLogErr or VLERR.LOG in the state folder. So I reuse that rather than rebuilding the path here, which keeps connection failures in the same file as the other reports.

After the MsgBox, I append a line built with errores::LineaLog from the current QDateTime, the routine name "OpenServerADODB", errores::MensajeLog(p) and the answer r. That needs errores.h and QDateTime included. I log after the dialog, not before, so the operator's answer is part of the line. Each retry round therefore leaves its own line. A test should force a failed connection and check for one appended line per attempt that names the routine and records the reply.